On Linux and macOS, the port picker in the programmer window offers only COM1 to COM20. A USB serial adapter can only be used if it is first mapped to a COMn name in the settings file. The picker should also list the serial devices that are actually present, fresh each time it opens, so a user can pick one directly. It should also show which device sits behind a chosen name. The next start should return to the device that was picked.

Today the header holds the combo box, the CommControl and the transfer protocol. configurePort sets the port number from portNumberOf(PortName) and then sets the line parameters inline. Nothing in the window knows which serial devices exist. I'll keep a SerialDeviceList member that defaults to presentSerialDevices, with a setter so tests can inject a fake list before start-up. The setter needs SerialDevices.h and <utility> for the move. refreshPortList rebuilds only the items after HighestComPort, under a QSignalBlocker, and restores the shown text, so the COMn items and the current value stay put. It runs when the ChoiceBox is about to show its popup, and once at start-up before the stored value is restored, so a stored device path that is present lands on its list item. On Windows, COMn are the real ports, so no items are appended there; only the tool tips are refreshed. showPortDevice sets the picker's tool tip via portNameToolTip and runs whenever the current text changes.

I'll move the port setup into configureControllerPort so the command-line writer configures the port the same way. I'm also adding a forward-declared TransferCarrier member, probably for the transfer path. Tests must pin down several things: devices appear after COM20; a device plugged in later shows up when the list is reopened; picking it configures that device and persists across a restart; a stored device that is no longer present is handled; and the tool-tip texts are correct.